Three phrase-driven modules, the phrase player, the drum player and the chord detector, each carry their own copy of the same phrase-playhead logic. That logic places the playhead at a position in a looped slot, picks the next event, handles wrap-around and swing, and computes when the event is due. The copies have already started to drift. I want one shared implementation so the timing behaves the same everywhere and a fix only has to be made once, with each module keeping its current behaviour.

Right now PhrasePlayer::startPhrase and ChordDetection::resync each fold a position into the slot length with while loops. Each then scans for the first event whose time is greater than position minus 0.001. If none is found, it moves back one length and starts at event 0, then clears the wrapped flag. The scheduleNext variants in PhrasePlayer, DrumPlayer and ChordDetection all do the same thing from there. They clamp next, compute the current beat from position plus offset times beatsPerSample_, and add the swing delay to the event time. If the event lies behind "now" or the cursor has wrapped, they pull position back by one slot length. Finally they call phraseDueOffset. The only real difference is that ChordDetection compares against now − 0.001 while the other two use a strict comparison. The copies have already drifted in small ways too: PhrasePlayer folds against 0.0f, and the local names differ.

I'll put the next/position/wrapped state into a PhraseCursor with place() and advance(). I'll also add PhraseSlotModule::nextPhraseEvent, which takes an explicit tolerance: 0.0 for the two players and 0.001 for chord detection. That keeps each module's existing comparison. It needs to be a module method, not a cursor method, because it reads beatsPerSample_, swingStep_, swingDepth_ and samplesPerBeat_. Callers then change from position_/next_/wrapped_ to cursor_ fields, and the DrumPlayer PadState probably becomes or derives from PhraseCursor.

Tests should pin down several cases: a negative start and an over-length start both fold correctly; a start past the last event wraps to event 0 at a negative position; the event right after the last one always begins the next pass; and chord detection still fires an event that sits within 0.001 beat of a resync position immediately.